When a document is laid out without pages (section flow), a multi-column block on a section page goes through the ordinary column-set path. That path does not fit this mode. Here a page is one narrow column, and its blocks can be queued as jobs that are laid out later, on section pages of their own. By then the set has long ended. The page, and the boxes those later jobs lay out, can end up depending on column-set state that is no longer valid. In this mode a multi-column block should be laid out as a plain block, the same way a table already is. It should be queued like any other block and leave no column context behind.

Today `Columns_layoutBlock` always does the full multi-column setup. It narrows the band by the block's side margins, spends those margins inside the columns, and sets up a column context on the current box. That is right for paged flow. In flow mode 3, though, a section page is already a single narrow column. The page's blocks may also be queued as jobs through the nested-block mechanism and run only when the page is finished. By that time the column set has ended, and a column context left on the page, or one a deferred job's box picks up, would refer to state that is gone.

The comment I plan to add notes that tables are already treated as plain blocks in this mode, so the precedent exists. The smallest fix is an early exit at the top of `Columns_layoutBlock`: when `(*box)->flowMode == 3`, hand the node and style to `(*box)->nestedBlock` if it is set, and otherwise return `Res_ok`. This reuses the same hook that queues ordinary blocks as jobs, so the multi-column block becomes exactly one job, argued with the set node. I considered making the column machinery survive deferral by capturing or re-creating the set state when the job runs. I rejected that because a page in this mode is one narrow column anyway, so splitting it further gains nothing and would add lifetime problems.

There are two edge cases. First, if `nestedBlock` is null, the block is simply not laid out here and the call reports success. I should probably check that callers in mode 3 always install the hook, and I don't plan to invent a fallback. Second, the check has to come before any margin narrowing or context creation, so nothing is left half-installed on the box.

I also need to check whether `Columns_layoutSet`, or any other entry point into column layout, can be reached in flow mode 3 without passing through `Columns_layoutBlock`. If one can, it likely needs the same treatment. That still needs a look.

The test builds a section box with flow mode 3, a page rect, and prepares it with `Edr_Sect_prepareBox`. Under a block section node it places a `columnBlock` node containing a block with a height. It creates a page with `Layout_newPageBox` and calls `Columns_layoutBlock` on the page with the set's style. It then pins down four things. The current box has no column context. The page's byte-source list has exactly one `ByteSrc_job` entry, whose argument is the set node. That job's box also has no column context. Finally, `Layout_finishPage` succeeds when it runs the deferred job.

Cleanup has to be careful. Release the page entry found via `Edr_Page_find`, free the section's children and the box, and release both computed styles, the section's and the set's. Then unlock sections and the document. The set's style is computed with the section's style as parent, so both references need their own release.